The machine's output has no ceiling. When the expander drives the left/right mix past full scale, the wet signal grows without bound. The same oversized mix also feeds the feedback path, so only the feedback limiter holds a runaway loop. A real unit's output amplifier has rails, with some headroom above the converters' full scale. The mix should pass unchanged up to that headroom and then bend over smoothly, not hard-clip. The host-rate output also needs a firm bound so that interpolation overshoot cannot make the plugin's output explode.

Today `outputStage` expands the sixteen held demultiplexer words and sums them into left and right. It takes the mono sum of that mix into the feedback path and writes wet times left and right. The only bound anywhere is `feedbackLimit` at 4.0 on the feedback value. The mix itself can be arbitrarily large. A big square on the mono sum reaches that ±4 limit, and the loud mix goes straight out to the host.

I want a rail function in the analogue namespace that returns x unchanged while |x| is at most a knee of +4 dBFS, 10^(4/20). Above the knee it rounds off with tanh toward +5.2 dBFS. With tanh, the value, slope and curvature all match at the knee, so a railed wave's harmonics fall off quickly. A hard clip would instead smear energy up the spectrum, and a soft curve over the whole range would color signals that never come near the rails. I write the test as `! (a > railKnee)` so a NaN passes through unchanged instead of entering the tanh branch. Applying the rail to left and right before the mono sum makes the feedback come from the railed mix, which is what the hardware would do.

The machine-rate rail is not enough at the host rate. The up-converter's band-limited interpolation can overshoot a railed square by up to about 9 %, roughly 0.75 dB. So in `convertChunk` I clamp wetL and wetR to ±10^(6/20), +6 dBFS, right after `up.produce`, before the dry part is mixed in. That leaves 0.8 dB above the 5.2 dBFS rail for the overshoot. The clamp is a plain float comparison. It should only ever engage in pathological cases, so hard clipping there is acceptable.

Several tests have to change. The expander test drives 0.5 settled to 0.5·0.5/0.14, which is above the knee, so I halve the input to 0.25. Its expected result then stays linear. In the feedback test the square of amplitude 8 no longer pins the feedback at exactly 4.0. The feedback should now exceed 1.1 times the knee, since filter overshoot lets it rise above the railed level, and stay under 4. The golden hashes for cases whose mix passes the knee need re-recording. The FIFO under/overrun case should keep its hash if its mix never reaches the knee; I need to confirm that when re-running. A direct unit test of `rail` should also pin four things: it is the identity at and below the knee, it is odd, it is continuous at the knee, and it stays bounded by knee plus swing for huge inputs.